While the optimizer runs, the alignment picture shrinks to a small strip: the reference box, the matched box, two labels and a "Processing frame N" line. The frame being worked on disappears from view, and the line gives no total. The optimizer also drives the progress window by hand, so the status bar's frame count and rate never start for this pass. The optimizer should show the current frame at its usual size, with the match marked, and keep the comparison in a corner. The line should say "frame k of N", and progress should be reported like other passes.

Today OptimizeButtonClick resizes AlignImage to exactly 2b+20 by b+70, fills it white and copies the reference box into the left corner. DrawComparison then adds the frame's box at its new shift, the "Original" and "Current" labels, and a processing line. That line is padded with twelve blanks so that a shorter number covers a longer one written earlier. Its position also depends on whether the boxes are resampled. The picture is therefore nothing but the comparison. Whoever watches the optimizer loses sight of the frame, which the alignment pass shows with the box marked where it matched. The progress window is also set by hand: caption, Progressgraph.Progress and Visible, with a percentage computed in the loop. This skips ShowProgress and SetProgress, so StatusProgress never starts running and the status bar shows nothing for this pass.

I want the picture to start from the frame in hand, ws.CurrentFrameImage. It should carry the feature mark at the match and hold the comparison panel in its top-left corner. I will split the drawing in two. A panel routine draws the white background, the reference box and, given a Comparison, the matched box, the labels and the line. DrawComparison copies the frame, marks it and calls the panel. OptimizeButtonClick can then draw the panel with no comparison, showing only the reference box until the first frame is done. This avoids keeping two copies of the reference-box code, one for the resampled case and one for the plain case.

The panel size must be computed in one place, because both the initial setup and each frame need it. Its width is the larger of 2b+20 and the width of the processing line, measured in BitmapFont::kCellWidth cells plus a small margin. Its height stays b+70. The line now reads "Processing frame k of N", using ws.SelectedCount, and sits at a fixed spot under the boxes at (2, b+30). Filling the whole panel rectangle white makes the trailing-blanks trick unnecessary. Before the first frame the line is empty.

There are two edge cases. Frames smaller than the panel would clip it, so the view grows to the larger of each dimension and is filled white, with the frame copied into its corner. The match position also needs care. With resampling on, cmp.cx and cmp.cy are measured on the enlarged frame, so I divide by ResampleScale before marking the ordinary-size frame. For the initial draw, I only grow the view when it is too small, and I leave what is already there, which is probably the last frame shown.

For progress, I call ShowProgress with the default unit of frames. ShowProgress clears Messagewinlabel2, but the auto-optimisation loop uses that line for the last improvement. I save the caption and restore it afterwards. In the loop, SetProgress(k, m) replaces the hand-rolled percentage. When m is zero the old code showed 100, so I pass 1 of 1 to keep that. The final DrawComparison after the loop now needs the AlignmentState as well, for the reference image.

The optimizer tests that asserted the exact panel size have to loosen. Width becomes at least the larger of the frame's width and 2b+20, and height becomes the larger of the frame's height and b+70. The reference-box pixel checks should still hold in the corner. A new check at the end of an auto-optimized alignment pass should pin that the view has the frame's own width and height. It should also check that a far-corner pixel, away from the panel, equals the same pixel of CurrentFrameImage.